In the accounting-subject settings form, the category list and duplicate checks select a single column and read it by position. These lookups should fetch full rows and read 类别 by column name. The list must still show the same live categories, and duplicate category names and subject codes must still be rejected.

Right now `LoadLiveCategories` runs "Select 类别 From 科目类别 Where 终止 = 0 Order by 类别" and fills `List1` with `row.text(0)`. That is correct only while 类别 is the first and only column selected. `saveCategory` narrows its existence check to 类别 in the same way. I want these lookups to select the whole row and read the category by name with `row.text("类别")`, so that `List1` is filled by column name rather than position. The text must match the column name exactly. I still need to confirm that the `db::Row` name accessor resolves it the way I expect, including how it matches the name.

The existence checks only test `.empty()`, so widening them to `Select *` does not change the outcome. A duplicate category still triggers "新增的费用类别名称已存在,请核对!" and returns focus to `Text3[0]`. I'll apply the same widening to the 科目代号 duplicate check in `saveNew`. Tests should pin down three things. The list holds only categories with 终止 = 0, ordered by 类别, and the first entry is selected. A repeated category name is refused. A repeated subject code still shows "科目代号重复,请重新输入!".